When several servers share one account database, a lock request can't tell whether the card is connected to this server. The only way to find out is to try the lock, and that changes the lock state. Locking needs to check for a lockable local card first, then coordinate the lock through the database, so that users on any server see consistent results.

Today CTcpConnectionTable exposes LockCard, which finds entries by folded Device ID under lock_, checks MayLockCard, and applies the lock in one step. The cluster's lock path has to decide before it touches the table. If this server holds a card the user may lock, the shared database must grant the lock first and the table follows. Otherwise the request goes to the owning server or to the UDP table. Calling LockCard as a probe would change state before the database has agreed. So I want a const query that looks the card up exactly as LockCard does, by_id_ on Fold(device_id) and then an exact GetId() match, and applies the same MayLockCard check without changing anything.

Edge cases: an empty device_id returns false. An id that matches only case-insensitively does not count, which agrees with the header comment. The header needs the declaration. Tests should pin down three things: an exact match with permission gives true, a case-only match or a denied user gives false, and the lock state is unchanged afterwards.